Converting a large data grid to a KOV import file is too slow. A file can produce millions of records, and each one is still assembled as UTF-16 text and converted to Windows-1252 on its own. The cells the conversion corrects, such as normalised results and filled-in activity IDs, also reach the grid one cell at a time through a callback. The conversion should run much faster and produce byte-for-byte the same records and the same corrected grid rows. Control characters in a value should not be allowed through as plain text unchecked.

Today `Conversion::write` runs `walk`. For every non-empty result it clears a `LineBuilder`, appends the row prefix from `kovRowPrefix`, the column's head, the value and the tail as UTF-16, and passes the view to `out.appendLine`, which still has to encode that text per record. The head and tail are `QString`s that are the same for every record of a column. The prefix is the same for every record of a row. All of them are converted again on every line. Rewritten cells are also slow. `RowPass` keeps a `rewrites` vector of `CellText` copies. `write` replays each one through the `KovCellRewrite` callback, and it calls the callback again for every result whose normalised form differs from the cell. So each touched cell becomes a separate call into the grid.

`check()` has already run over every value before `write` starts, so every value is known to be writable. That lets me encode things once. I convert head and tail to Windows-1252 in `addColumn`, so `ResultColumn` keeps them as `std::string` bytes. I encode the prefix once per row in the row callback. A value that is pure ASCII is already its own Windows-1252 bytes and goes out unchanged. Only a non-ASCII value is decoded and re-encoded, into a reused buffer. The record then goes out as four byte pieces through a byte-level append on the output. I use that instead of reviving the UTF-16 builder, because the builder only exists to feed a later encode.

For rewrites, I drop the callback and let the caller pass the grid table itself. `RowCells` already holds the row. Row-pass rewrites go through `setText`, which re-splits the row. A normalised result instead swaps its cell's view to the normalised text, with no copy. The row records whether anything changed. When a row is done, its cells are joined with the table's separator and the whole row is set in one call. To get that hook, `walk` takes a fourth callable that runs after each row; `check` passes an empty one. The `KovCellRewrite` parameter of `convertToKov` and its callers therefore change, and I still need to update them.

Some edge cases matter. `setText` re-splits the row, which would throw away earlier replacements. That is fine only because all row-pass rewrites happen in `run`, before any result is seen. The replaced text must live as long as the row does, so it has to be a constant or a view into a cell. The changed flag must be cleared in `load`, or an unchanged row would be written back. `lastRow` starts at -1 so nothing is set before the first row. A row with no changes must leave the table untouched.

`isPlainAscii` currently accepts any byte below 0x80 except `~`, CR and LF. That lets NUL and other control bytes skip the full check. I make it accept printable ASCII other than `~`, plus tab and DEL (0x7F). Anything else falls through to the full check, which is now named `recordValueProblem` instead of `lineValueProblem`, so that check decides about control characters.

Tests should confirm that output bytes match `kovRecordLine` encoded to Windows-1252, for both ASCII and non-ASCII values. They should check that the corrected rows in the table match the old per-cell results, and that untouched rows are not rewritten. They should also check that a value with a control character is judged by the full check, not passed through as plain text, and that the record count is unchanged.